A pulse waveform with a rise time of zero can evaluate to NaN instead of a real voltage at some time points, probably when floating-point rounding at a period boundary leaves no time past the start of the cycle. A zero-rise pulse should act as an instant jump and always give a defined level.

In pulseAt, any time after p.delay becomes an offset u. With a positive p.period, u is folded back into a cycle, and the comment claims the range (0, period]. The first branch checks u <= p.rise and interpolates by dividing u by p.rise. When p.rise is 0, that branch only runs if u is 0. Exact arithmetic never produces that, but the folding subtraction can round to exactly 0, and then the division is 0/0, which is NaN. The NaN then flows into whatever consumes the waveform. The fall branch does not have this problem: with p.fall at 0, its condition is already covered by the earlier high branch.

I want to keep the branch structure and only guard the division when p.rise is 0. The open question is which level to return for u equal to 0. The folded range treats the start of a cycle as the end of the cycle before, and that is low, so p.low is the consistent answer. A test should use rise 0 with a period and pick a time where the folding lands on exactly 0, if one can be built. It should check that the result is finite and equals low, and that times just after the jump give high.